Calling a bound C++ method from Lua costs more than it should in the common case of one overload with no policy hooks. Each call still goes through out-of-line helpers for policies and per-call temporaries even when they have nothing to do. Method calls should get cheaper without changing behaviour.

Right now RunPolicyBefore and RunPolicyAfter take a PolicyPtr, return at once if it is null, and otherwise loop over the hooks. Because they are defined in this source file, every dispatch pays for a call across translation units just to find out that most overloads have no policy. The TemporariesScope constructor and destructor are also out of line here. The destructor calls CHost::RestoreTemporaries, which is out of line as well. I want the single-overload path in MethodCallDispatcher to be cheap, so these small steps should inline at the call site.

My plan is to move the null check into inline wrappers in the header under the old names. The actual hook loop stays here as RunPolicyHooksBefore and RunPolicyHooksAfter, taking a GenericMethodPolicy reference. That keeps the hook types out of the inline code. A null policy must still return count unchanged. TemporariesScope moves inline into the CHost header, after CHost is complete, and RestoreTemporaries becomes inline there too, still popping newest first. Tests should check that hook return counts are the same with and without policies, that temporaries are released after each call, and that a const object still cannot call non-const overloads.